When a level fails to load (for example, a level file with no player), the game drops back to the main menu. The load music that started to rise during the load is never faded out again, so it keeps playing over the main menu, unlike the normal path into a level, where it sinks away. The load music should fade out over a second when a failed load returns to the main menu. There should also be a test showing that leaving a flight through the pause menu's " Ja" fades the pause music out rather than letting it play on.

In CPLGame::SetGameState, the STATE_MAIN_MENU case only fades g_pBackMusic back up to the reference volume. STATE_LOADING fades the back music to 0, and the load music is brought up somewhere on the way in. The normal route from loading into a level takes it down again: in the GameApp fade table, the STATE_LEVEL row has the load music at {1.0f, 0, 60, 1}. A failed load skips that and goes straight from STATE_LOADING to STATE_MAIN_MENU, so nothing ever lowers the load music.

The fix belongs in the STATE_MAIN_MENU branch, which should look at the state being left. If g_GameState is still STATE_LOADING when the new state is applied, I add Fade(g_pLoadMusic, 1.0f, 0, kCurrent), the same fade the level path uses. I don't want to fade the load music out unconditionally on every return to the main menu. Coming back from a level, it is already silent, and the existing table row expects no load fade there (kNoFade). Tying the fade to the previous state keeps those rows as they are. This depends on g_GameState still holding the old state while the switch runs, which the condition assumes; I should confirm that in SetGameState before relying on it.

The GameApp fade table changes too. Its last row, a direct return from STATE_LOADING to STATE_MAIN_MENU, now expects {1.0f, 0, 60, 1} for the load music instead of kNoFade. In the level-state test where a level has no player, I read FadeOf(g_pLoadMusic) at frame 9 and check the duration of 1.0f, the end volume of 0 and the end action of 1. I leave the start volume alone, because the fade worker may already have moved it by then.

I also want to pin down the pause-menu exit. The test presses Return, Escape, Down and Return to reach the confirmation, then settles g_pPauseMusic at 70 and presses " Ja". It should end in STATE_MAIN_MENU with the pause music fading {1.0f, 0, 70, 1}. That covers the neighbouring path so a later change to these transitions cannot quietly leave that music playing either.